The capture tool renders the show only at the two built-in screen sizes: its --size option accepts 720 or 1080 and nothing else. We want to render other screens the show can draw, such as 1440 or 4K, given either as a height or as a full WIDTHxHEIGHT at 16:9. Odd sizes should still work for PNG frames, but a video should be refused early, with a clear reason, when it cannot be encoded. The MP4s should also carry their colour standard (BT.709, TV range), so players show the colours as they were rendered.

Today SetValue accepts only the strings "720" and "1080" for --size, stores the number in options->size, and the rest of the tool gets the width from ScreenWidthFor(options.size). The default output path is built from that single number. So the options hold only a height, and they assume that every size is one of two fixed presets. The show itself can draw other 16:9 screens, and the rules for reading a size belong in app/screen_size.h, where the run and the show can share them. I will call ParseScreenSize from there and not write a second parser here. That keeps the 360 to 2160 bound and the 16:9 rule in one place, so the run and the show cannot drift apart.

CaptureOptions moves to an explicit width and height, with 1280 by 720 as the default. Every user of options.size has to change with it. CheckParts compares the segment dimensions against both fields, OpenOutputs hands them to the PNG and ffmpeg sinks, and OpenShow now takes both. The default output file name keeps the height form, build/tessel<height>.mp4, so 720 and 1080 captures keep their old names. The usage text explains both forms of --size and says that videos need even dimensions.

The edge case that matters is parity. H.264 in 4:2:0 needs an even width and height. When only a height is given, I make the width even if it comes out odd, because one extra pixel is still 16:9 to within a pixel, and that lets any even height make a video without extra work from the user. I leave an explicit WIDTHxHEIGHT exactly as typed, since the user asked for those numbers. An odd height also stays as it is. I do not reject these sizes while parsing, because PNG frames and stills can be any size. Instead CheckTogether rejects them only when the output is a video, meaning no --frames-dir and no stills. The message names the size and the reason, so the user can fix the request before a long render starts and not find out from ffmpeg halfway through.

The colour work happens in the ffmpeg sink and the join, not here. Still, the help text for --out now says the video is BT.709 in TV range, so a user sees what the file will claim. The sink converts the full-range RGBA frames with the BT.709 matrix and tags the stream. The mux step and the join copy the video, and each repeats the tags so neither one drops them.

Tests should pin down several behaviours. --size 1440 should give 2560x1440. A height whose 16:9 width comes out odd should get an even width. An explicit WxH should be kept as given. A size outside the range or off 16:9 should fail with a message that starts with "--size". An odd explicit size should be accepted with --frames-dir or stills but refused for a video. The default of 1280x720 should still write build/tessel720.mp4, and a different height should change that file name to match.